The interface host has a handful of rough edges around connections. When the process runs out of descriptors or memory, it retries accepting in a tight loop. Sockets it opens can leak into a browser or opener that is started at the same moment. One client address can hold any number of connections. Stopping the host leaves idle keep-alive HTTP connections open. Long JSON arguments are parsed on the host's own threads, where they hold up every other connection. I want the host to stay responsive and predictable under these conditions, and to shut down cleanly.

Today accept_next calls async_accept on a fresh strand. On any error other than operation_aborted it simply calls accept_next again. When accept fails with EMFILE or ENOMEM, the pending connection stays in the backlog, so the next try fails at once and the loop spins. The acceptor is opened by Asio and the accepted sockets come from Asio too, so neither is close-on-exec. A child launched while one is open inherits it. HttpSession parses the body with Json::parse right on its strand, whatever the size, up to kMaxCallBytes. Host::stop closes the page sockets and the acceptor, but it has no record of plain HTTP sessions, so keep-alive connections linger.

For accepting, I will wait for readability with async_wait and then call ::accept4 myself with SOCK_CLOEXEC | SOCK_NONBLOCK, and assign the fd to a tcp::socket on a new strand. The listening socket gets the same treatment: ::socket with SOCK_CLOEXEC, then acceptor.assign. I prefer this to setting FD_CLOEXEC afterwards, because that leaves a window in which a fork can inherit the descriptor. Some errors concern only the one connection or none at all: EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Those go straight back to waiting. Any other error goes to retry_later, which arms a steady_timer on the acceptor's strand. The delay doubles each time, clamped between 20 ms and 1000 ms, and a warning is traced with the errno text. A successful accept resets the delay. Host::stop must cancel that timer along with closing the acceptor.

The peer address from accept4 also gives me a key for counting connections per client. ClientPlace is an RAII handle taken under the state mutex. It refuses once a client holds kMaxConnectionsPerClient, and a refused connection is closed before anything is read. The handle moves from HttpSession into PageSocket on upgrade, so a WebSocket keeps counting against its client. Since the session's stream moves into the PageSocket, I keep a copy of the strand in executor_ for later posts.

For stop, sessions register in a map of weak pointers under an id. A session created after stop gets no id and shuts right away. HttpSession::stop closes a session only when it is neither in a call nor upgraded. A call in flight is still answered, but respond turns off keep-alive once the host is stopped. A request whose header arrives after stop gets a 503, and so does one that reaches start_call after its arguments are read. The destructor removes the session from the map.

Argument reading moves into read_call_arguments in call_arguments.hpp, which probably also enforces the key and depth caps. Octet-stream bodies bypass it. Bodies up to 64 KiB are read in place, because a thread hop costs more than the parse. Longer ones go to HostOptions::argument_pool when one is set. The job shares ownership of the request and the session and posts the result back to executor_. I set in_call_ while the job runs so that a stop does not close the connection under it.

Tests should cover the argument caps: keys up to the limit, one past it, an inner object that is too large, nesting at the limit and one past it, truncated JSON, and a duplicate key, each checked against the exact message. They should also check that the sockets carry FD_CLOEXEC, that the connection past the per-client cap is closed, and that an idle keep-alive connection closes on stop. Probably they should also lower RLIMIT_NOFILE to confirm that accepting recovers once descriptors are freed.